When the database layer hits a full disk, a read-only or permission-denied file system, or a plain I/O failure, the caller gets an error that does not say so. A full disk can surface as a generic error, a denied write as "file not found", and an I/O error falls to the catch-all. The read-only message also drops the engine's own text. Administrators need each of these cases to carry its own error number and a message that says what happened. For a full disk, the message should also say that the change was not written and the database is as it was before.

Today failSqlite takes the primary result code and switches on it. SQLITE_CORRUPT notes the damage and falls through to the NotADatabase text, SQLITE_CANTOPEN always becomes FileNotFound, and SQLITE_READONLY gives a fixed sentence without the engine's message. SQLITE_FULL, SQLITE_IOERR, SQLITE_PERM and SQLITE_AUTH have no case of their own, so they probably end up in the default branch. The root problem is that a primary code alone does not tell the causes apart. A write refused for lack of space can come back from the engine as SQLITE_IOERR rather than SQLITE_FULL, and a refused open looks the same as a missing file.

So before the switch I read sqlite3_system_errno from the handle, when there is one. SQLITE_FULL, or an I/O error whose errno is ENOSPC, EDQUOT or EFBIG, becomes DiskFull, and its text says the database is unchanged. CANTOPEN or IOERR with EACCES, EPERM or EROFS becomes NoPermission. Any other IOERR becomes DiskOrNetworkError. I add PERM and AUTH as NoPermission, and the read-only text gains the engine message. Corruption gets its own text saying the database is damaged rather than reusing the bare format text. I do these errno checks ahead of the switch, not inside its cases, because they cut across primary codes. Adding only a FULL case would miss the out-of-space errors that arrive as IOERR. The errno header has to be included.

Opening a path also has to stop treating pipes and devices as files, since reading one could block or never end. That is handled alongside this in the file checks. A test should fill a small file system and expect DiskFull, with both phrases in the message and the file's bytes unchanged. It should then remount read-only and expect ReadOnly with the bytes still unchanged.